The game delegate does not hold the graphics, audio and input devices, so nothing keeps them alive for the life of the process. The app also has no way to save or load its state string through the host. Both are wanted, with the host's storage status reported back to the caller.

This header declares c_App, the c_GameDelegate that overrides the host callbacks (touch, motion, graphics lost and others), and a few globals and helpers such as SetAppUpdateRate and AppMillis. The delegate holds no device objects today. I want it to own a gxtkGraphics, a gxtkAudio and a c_InputDevice through Ref members, created at the start event and kept until the process ends. Keeping them on the delegate rather than in more file-level globals ties their lifetime to the object that already receives the host events. That choice means this header has to include the audio, graphics and input headers so the full types are known where the Refs are declared.

I am also adding free functions SaveAppState(const String&) and LoadAppState() next to the other app helpers. SaveAppState returns the host's storage status as an int unchanged rather than collapsing it to a bool, so callers can tell different failures apart. The implementation file still needs to create the devices in the start handler, probably deal with OnHostGraphicsLost, and route the save and load calls to the host. A test should confirm that a saved string loads back unchanged and that the storage status from the host reaches the caller as is.